The replay reader wants to accept a record line that the writer would produce again, byte for byte, without parsing it as JSON again. Today the writer cannot tell whether the line it just wrote is one the reader would accept, or even what type it was. A writer also cannot be reused for a new game with new options without being rebuilt.

Today RecordWriter builds each line through begin, key, integer, seat, cards and the per-line helpers, then passes it to the sink. It keeps nothing about what it wrote. When the engine goes wrong, a seat it cannot name goes out as null, and a count or card out of its field's range goes out as is. Only the reader finds out whether that line is valid. To let the reader take a line as written, the writer must judge the line's soundness by the same rules the reader uses. So I keep a small Written record: the LineSpec, the card if the line is a play, and a sound flag. begin resets it, and check() clears the flag when a value breaks its field's range or nullability.

The deal line writes its four hands by hand. I fold that into a cardList helper shared with cards, so each hand's size is checked too. The same line also checks that no card is dealt twice. The deal and book counts get their own range checks. restart can go through rewind to an empty position, keeping only the writer's reason texts. The test must pin down that, for plain and broken events, written().sound matches whether LineParser accepts the line, and that written().type matches the parsed spec.